The viewer tests keep their whole harness inside one file, so the coming tests for the playlist window, the Options and About dialogs, the settings file and the association offer cannot reuse it. The About box is still a placeholder reached through a test-only hook, and the previous/next test fakes a playlist by writing list positions into the viewer state. Once the real dialogs and playlist arrive, the tests must run without anyone clicking a modal window. They must also check which dialog opened, and check previous/next for a single movie by what a user actually sees.

Today the viewer test file defines its own `ViewerTest` fixture. It sets up the resources, installs a capture audio device that plays in real time on the sample clock, and has helpers for starting the viewer, turning the main loop, sending keys and reading the counter, time code and rate digits off the panel. It also keeps the conformance movie paths, `kSilentMovie` and `kSoundMovie`, behind a small `Conformance` helper. Everything sits in an anonymous namespace in this one file, so a second test file has no way to reach it.

The viewer is about to gain its real settings-step behaviour: a playlist window, the real About and Options dialogs, an open-file dialog, reading and writing the settings file, and the association question at start-up. Each of these either opens a modal window or talks to the system. So the viewer takes a `ViewerSeams` value. Through it a caller supplies `run_dialog`, `choose_files`, `ask_association` and `register_association`, plus a `no_associate` switch, and each one falls back to the real behaviour when left empty, `ask_association` only where the platform can ask. With that in place the old `set_about_handler` hook and the placeholder About box go away. The right-click test can no longer count `about_opened`. Instead it should check that exactly one dialog titled "About Tarvel" went through the dialog seam. I expect the shared fixture to install a `run_dialog` that records each dialog's window title in `dialogs_run` without showing it, so the test never blocks.

Rather than copy the fixture into the new playlist and dialogs test file, I move it, along with the conformance names and the `Conformance` helper, into a shared `ui/viewer_fixture.h`. Both files then include it, and both test files live in `tarvel::test`. Subclasses such as a playlist fixture can derive from `ViewerTest` and add their own helpers. This file keeps only `PlayerLines`, which is local to its stderr checks. The includes for the player context, capture device, control ids, resources, skin controls and viewer move with the fixture. Still to check: every helper the remaining tests use (`Start`, `Turn`, `TurnUntil`, `Key`, `panel`, `state`, `Counter`, `Playing` and so on) must come across unchanged, and the `EndToEndTest` fixture further down must still compile against the header.

The previous/next test is the one whose meaning changes. It used to set `file_count` to 3 and `list_index` to 2 by hand and then click Next and Previous to watch the index wrap and step. With a real playlist model behind those buttons, poking the counters no longer describes a reachable state, and it would probably disagree with the model. The behaviour of a real list belongs in the playlist tests, where a dropped folder builds one.

Here I keep only the case with a single movie on the command line and no list. PageUp and PageDown should leave `list_index` at 0, leave `current_path` equal to the movie's path, and keep `file_count` at 1. That checks what a user sees, namely the same movie still loaded, rather than only an index that could stay 0 while the movie changed.

One edge to watch: the association question must never fire in these tests. The viewer only installs its message-box default where the platform can ask, so on the offscreen platform it is skipped. I still want the fixture to supply a harmless answer or set `no_associate`, so that a developer running tests on a desktop is not prompted.